The zip and unzip tests spell their calls with bare magic numbers: action 4 with flags 1 for a test run, action 5 for repair, 3 for update, 1 for delete, and flag words like 0x1801 and 0x1011. Nobody reading a test can tell what it exercises without opening the API header. This also hides mistakes, since a wrong bit goes unnoticed. The tests should name the operations and options they use, in the same terms a caller of the library would use. Every test must keep exactly the behaviour and the expected results it has today.

Right now the unzip-side tests build `ZipCall` and `UnzipCall` with raw integers. The fixture's `SetUp` zips the source tree with `.flags = 0x1801`. The password test zips with `0x1011`. Every integrity check is written `.action = 4, .flags = 1`. The repair, interop and Linux-name suites follow the same pattern, and add `.action = 5`, `.action = 3` and `.action = 1`. The values are correct, but their meaning lives only in the header, so a reader has to decode each hex word by hand.

The fix is to use the library's own named constants wherever one exists: `LSUZ_TEST` and `LSUZ_FLAG_TEST` for the test run, and `LSZIP_REPAIR`, `LSZIP_UPDATE` and `LSZIP_DELETE` for the zip actions. The encrypted case becomes `LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT`. I still need to confirm in the header that this OR gives exactly 0x1011, as the old literal did. The recurse combination 0x1801 appears in many places, and the AES interop case uses 0x1811, which is 0x1801 plus the encrypt bit. So I want one shared test-side name, `kRecurse`, for the 0x1801 combination, and the AES case becomes `kRecurse | LSZIP_FLAG_ENCRYPT`. `kRecurse` has to live somewhere all the test files already include, probably the common test helper header. Its value must equal 0x1801 bit for bit. I will check which named bits make it up, and whether they are the base flag plus recursion and path bits, before writing it as an OR of named flags.

Another approach would be a helper such as a `TestCall()` factory, or default member values in `UnzipCall`. That would hide the action altogether, which is worse for a reader than seeing the named constant at the call site. It would also change how the structs behave for tests that rely on the defaults being zero. Plain constant substitution keeps each call's intent visible and leaves the struct definitions alone.

The main risk is an accidental value change. This is especially true for the 0x1011 and 0x1811 words, where I have to confirm that `LSZIP_FLAG_BASE` is 0x1001 and `LSZIP_FLAG_ENCRYPT` is 0x10. The expected return codes must stay untouched: 0, -1, -9, -61, -151, -168 and -2 all stay as they are. Designated-initializer order must still match the struct member order. Since only the values change, that holds. Some lines now pass the formatter's width limit, so those calls get re-wrapped, but their arguments stay the same.

No new test is needed. The existing suites are the check: if every test in the unzip-side, repair, interop and Linux-name files still passes with the same expected codes, the named values match the old literals. A compile-time check that `kRecurse == 0x1801` next to its definition would pin that combination down cheaply. I will also search the test tree for any remaining `.action =` or `.flags =` literals that I missed.